The Torfresma station, which reads box texts from a conveyor controller over TCP, has only a happy-path test. Nothing checks how it behaves when the controller misbehaves. It can send a large block of junk bytes or a short text with an embedded NUL. It can disconnect and reconnect. A second controller can connect to the same port. In all of these cases the station should read every valid text that arrives and answer only the first connected controller. It should stay running, and it should still stop cleanly to "Parado" when stopped. Without such a test, regressions in these paths go unnoticed.

The existing test brings up the station on a free port with line 3, sends one valid box text and checks that it is registered with a label and a success response. What it does not check is how the line behaves outside that path. Real controllers get power-cycled, send noise, and someone may plug in a second device. A hang or crash in the read thread would leave the screen stuck and nobody would know. I want a second test in its own anonymous namespace that drives all of these cases against the same running station. It reuses the existing helpers: portaLivre, abrirComLinha, sim::ConveyorSimulator, leituras() and teste_estacao::aguardarAte.

Before any valid text, I send junk on the first connection. It is a 1 << 20 byte buffer, zero-filled, with every seventh byte set to a high value, followed by a ten-byte raw text that contains a NUL. Then I give the station about 200 ms to chew on it. Next I send a valid text and require that it appears among the readings. That shows garbage neither blocks the parser nor poisons the next frame. Each valid text uses a different sequence and weight so that each reading check is unambiguous.

Then the controller disconnects. I wait up to 2000 ms for the disconnect to complete, reconnect, and send a fresh text. It must be read, so the station has to accept a new connection after the old one drops. After that a second simulator connects and sends its own text. That text must be read as well. Answers, though, must go only to the first connected controller. So I expect at least two "200: Transa" responses on the first simulator and nothing received on the second. I am fixing "answers go to the first one connected" as the intended rule, and the server side probably needs a look to confirm it routes replies that way.

Finally the station must still report emExecucao. A second btnInicioClick must bring ThreadLeitura to null and set edtprogresso to "Parado". The same clean-stop expectation is going into the serial and OPC paths alongside this: a vanished reader or a stop during the weighing window should not record failures or weigh anything.